The candidate outline step is undocumented. Nothing says that only the candidates kept after truncation get their outline measured, or what data `outline_weight`'s logistic model was fitted on. Readers may misjudge where the model applies and why order can change afterwards.

Today `collect_candidates` stable-sorts the candidates by descending weight and cuts the list to `MAX_CANDIDATES`. Only then does it call `outline` on each survivor. `outline_weight` clamps the weight and the outline elongation and combines them in a logistic form. Neither place says why the order of these steps matters. The outline pass probably adjusts the weights, which can reorder the kept candidates. The model was fitted only on kept candidates: those from the benchmark's tuning and validation sets plus four more sets drawn the same way. Its output is meaningful for that population and nothing else, so applying it before truncation would feed it candidates it never saw.

I am documenting this rather than changing behaviour. The fitting sample and the call site already agree, and the risk is someone moving the outline step earlier. I am also updating the related ice-speck comment in `crystal_probability` to give the actual counts rather than "none". Because this is comments only, outputs must stay identical, and no new test is needed beyond confirming that results are unchanged.